A batch experiment runs an environment once per seed, but today I cannot open a single seed of that batch in the environment window and watch it run. Runs there always draw from the session's shared random stream. I want a chosen seed, with the batch's generation limit, run there exactly as `kelvor-cli run FILE --seed` runs it, so a surprising result can be inspected.

Today CRunPanel::Execute always seeds the run from ProcessRandom(). It sets request.seed to the stream's SeedValue and skipDraws to its Draws, uses pacing_.generationLimit, and passes the shared generator to SeededRun. A batch's run of one seed, like the command line's run of that seed, starts a fresh generator from that seed with no skipped draws, so Execute cannot reproduce it. I will move the body into a private Run that takes an optional fixed seed and generation limit. Execute calls it with nothing, and a new ExecuteSeed passes the pair. Keeping a single body means the guards are shared: refusing while another run is going, resolving unstored edits, gathering the pages. Two near-copies would drift apart.

When a seed is fixed, skipDraws is 0. SeededRun is built without the session generator, which is probably the overload that owns its own, and the session stream is left untouched. The corner lines then name the seed and say the run is from a batch. The replay command also has to carry the generation limit, so I keep it in runGenerationLimit_. Tests should check three things: a fixed-seed run leaves ProcessRandom's draw count unchanged, it matches the CLI run of that seed with that generation limit, and the replay command includes --max-generations.